When a prepaid-tax e-filing is saved as files, the folder box starts out blank every time, so the user has to browse to the same folder again on each filing. The last folder filed into should come back on its own whenever file mode is chosen.

Today, in TFrm_YjDzsb, wayChanged clears m_folder whenever file mode is unticked and only enables it when file mode is ticked. Nothing fills it in, and confirm passes the trimmed text straight to prepay::SavetoXml. The annual DZSB form is getting the same convenience through a pair of filingdb helpers that read and write a per-user setting. I'll call those helpers instead of keeping a separate memory in this form, so that both forms share one remembered folder.

When file mode is ticked and the box is blank after trimming, I fill it from rememberedFileFolder(). Text the user has already typed is left alone. Leaving file mode still clears the box. In confirm, I remember the folder just before SavetoXml runs. The helper trims the folder and swallows settings errors, so remembering can never fail the filing. A test should pin down three things: switching to file mode on a fresh form restores the last folder; text the user typed is not overwritten; and the folder is stored only on a file filing, never on the direct MakeDzsb path.